Today the audio layer can only load a sample from a WAV file on disk, and it has no way to set the player's overall effects and music volume. We want both: load samples from bytes in memory, and scale effects and music separately. The headless recording backend must log both actions so tests can check them.

Right now AudioGrabado::CargarMuestra reads the file, works out a duration with DuracionWavMs, and numbers the sample only when that duration is known. Otherwise it notes "muestra" with the number and the file, then returns -1. The Audio interface is gaining an overload that takes a span of bytes, plus VolumenGeneral, so this recorder has to override both. The numbering logic would otherwise live in two places, so I'll move it into a private Apuntar helper that takes an optional duration and returns -1 or the new index. Both overloads then use the same numbering.

For the in-memory load, the log entry reads "<n> memoria" because there is no path to record. VolumenGeneral records "volumen_general" with each gain rounded to hundredths through lround, so the logged text stays stable against floating-point noise. I'll update the header comment that documents the recorded calls. The SDL backend gets matching overrides. There, the music gain multiplies the existing quarter-volume music level.

Tests should check three things. First, byte loads and file loads share one numbering sequence. Second, a byte buffer that is not a valid WAV gives -1 and uses up no index. Third, gains such as 0.5 and 1.0 are logged as 50 and 100.